The Load Parameter File and Save Parameter File commands are two near-identical copies of the same flow: ask for a path, run the file operation under a busy cursor, explain the outcome, then report "Complete." or "Error!". The copies have already drifted. Load rereads all settings when the outcome says the camera changed, but save ignores that flag. Both commands should behave the same way, and the user-visible messages and busy-cursor behaviour must stay exactly as they are now.

In registerParameterCommands, the kCmdLoadParameterFile and kCmdSaveParameterFile lambdas repeat the same steps. Each opens interaction_.fileName with settingsFileDialog(false) or settingsFileDialog(true) and returns quietly on an empty path. Each holds a BusyCursor while it calls loadSettingsFile or saveSettingsFile, then calls explain(outcome.why), then calls tell with a fixed message. Only the load copy checks outcome.cameraChanged and calls readAllSettings inside the busy scope. The save lambda does not even capture readAllSettings. If the save path ever reports a camera change, the panels would go stale. The duplication is what allowed that gap.

My plan is one local lambda that takes a bool save and captures this, tell and readAllSettings. The two commands.add calls become thin wrappers that pass false or true. This keeps kCmdLoadParameterFile and kCmdSaveParameterFile registered separately, each with the trailing true argument, so the menu wiring and shortcuts should not change. I could add a third command or a member function instead, but both would be heavier than a closure next to the existing tell and readAllSettings. The message is built as "Save Parameter" or "Load Parameter" plus " : Complete." or " : Error!". That gives the same strings as today. I still need to check that tell accepts a std::string, as the EEPROM commands probably already do. The reread stays inside the BusyCursor scope for both paths, so the cursor is still balanced.

Tests should pin the exact texts for load and save, both on success and on error. They should check that cancelling the dialog does nothing, and that the busy cursor's on and off states are paired. They should also check that a camera change reported on either path triggers a reread. Readable QString output in failure messages would help when text comparisons fail.